The static mesh node ignores shadow settings when it draws. Every buffer can receive shadows, including unlit ones and buffers on nodes flagged to receive none. The node also cannot be drawn into a shadow map, so a shadow-map renderer has no way to ask it to cast. What is wanted is that unlit buffers and non-receiving nodes draw without shadows. The node must still leave the driver's shadow-receiving switch as it found it, and only light-occluding nodes should draw themselves as casters. This keeps mesh nodes consistent with the other scene nodes that are ready for shadow maps.

Right now render() walks the mesh buffers and draws each one whose transparency matches the current pass, using its drawing material. It never touches the driver extension's shadow-receiving switch. I want each drawn buffer to set that switch to whether the node receives shadows (not ReceivesNoShadows) and whether the material is lit. That has to happen per buffer, because a lit buffer drawn after an unlit one in the same node must receive shadows again.

I only touch the switch when getDriverExtension returns an extension and it currently reports receiving. If the switch is already off, someone above has turned shadows off, and I leave it alone. After the loop I set it back to true, which restores exactly the state I found. I could save and restore an arbitrary prior value instead, but the guard already ensures it was true. The existing test, EveryNodeLeavesTheShadowReceivingSwitchAsItFoundIt, loops over true, false, true and should keep passing with mesh nodes in the scene.

The second part is casting. The node is to implement the shadow-caster interface the animated mesh node and the sky box are getting. Its renderToShadowMap returns early with no driver, no mesh, or OccludesLight unset. Otherwise it sets the world transform and hands every buffer with its drawing material to the caster materials' drawCaster, skipping null buffers. It does not filter by transparency, probably leaving that choice to drawCaster. With this player's drivers no shadow pass runs, so tests should check that nodes are ready and that no shadow buffer texture appears.